When the catalogue has a keyword tree, the Filter Files dialog gives no way to ask for "any keyword under Places > France". The only option is to pick each keyword by hand. That is tedious, and it mixes up a keyword that sits under two branches, such as Paris under France and Paris under Texas. The dialog should offer the tree's branches so a user can choose whole branches. A file should pass when it has any keyword under a chosen branch. Pressing OK after a cascade that chose branches must also keep those branches and the cascade order, not silently drop them.

Today the dialog is built from the available keywords and a parent only. Fill loads the four criteria lists and the count range. WriteBack calls ClearFilter and rebuilds the filter from those lists. It keeps the old ContainCascade only when it holds exactly the same keywords as Contain All, checked in both directions. The dialog has no idea of a tree, so a filter that carries ContainBranches probably loses them on OK, because ClearFilter wipes the filter and nothing writes the branches back. The cascade dialog is now learning to pick branches, so that loss would become visible.

I add a sixth column, "Contains a keyword under". It holds a QTreeWidget showing the tree and, beneath it, a drop list of chosen branches. Each chosen entry stores its caption, which is the node's PathText, and the keywords from BranchKeywords for that node. I store the keywords rather than a node index because the filter's TKeywordBranch holds a caption and keywords, and Fill has to show branches from a filter even when no tree is passed. I could instead expand a branch into Contain Some, but that list is a single OR group. Two branches would merge into one, and the caption would be lost.

A branch can be added three ways: by double click, by Enter through KeyPreview, or by dragging to the list. The drop list accepts drags only from the tree. I turn off expand-on-double-click so that a double click on a parent entry means "add this branch". All three paths go through AddSelectedBranches, which falls back to the current item when nothing is selected. AddBranch skips an entry whose keyword list is empty, such as a grouping with nothing written under it, because that would match no file. It also skips a caption that is already listed. With no tree, AddSelectedBranches does nothing. The whole panel is hidden unless the tree has entries or the filter already carries branches. The Clear button also empties the branches list. The list double-click removal is extended to it, and the font loop is widened to QAbstractItemView so the tree gets the keyword font too.

The cascade rule needs the most thought. The cascade dialog now writes the chain's keywords into Contain All, the branches into ContainBranches, and the raw picks into ContainCascade. Those picks can include grouping names that are not keywords, so the old "same texts as Contain All" test would throw the cascade away on every OK. The new rule keeps the previous cascade only when the branch list is unchanged. The previous cascade must then either match the current Contain All as before, or, when there are branches or the cascade is longer than Contain All, the current Contain All must equal the filter's Contain All as it was on entry. I factor the both-ways text comparison into a small lambda and use it for both checks.

ExecuteFilterFiles and the constructor each take an optional tree pointer that defaults to null, so existing callers still compile. The main window's calls still need a look so they pass its tree to this dialog and to the cascade dialog.

Tests should pin down several things. The branches panel must be hidden without a tree. A branch chosen by double click and by Enter must let through exactly the files with a keyword under it, so Paris under France is told apart from Paris under Texas. A grouping's branch must carry its descendants' keywords. An empty grouping must never be listed. A cascade with branches must survive an untouched OK and be dropped once a list changes.